On high-DPI screens the main window still opens at its 96-dpi pixel size. When it is dragged to a monitor with a different scale, nothing adapts: not the tool bar, not the status bar, not the text. Saved window bounds are raw pixels, so they do not carry over between scales.

Users also want to zoom the text without opening Settings: Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0, all under a Zoom menu. They also want a Colours menu of ready-made text/background pairs that shows which pair is active.

Today `Create` sizes the frame from `kDesignedClientWidth` and `kDesignedClientHeight` with a plain `AdjustWindowRectEx`, so the window has the same pixel size at any scale. `CreateControls` converts the start font's points with `platform::ScreenPixelsPerInch()`. It hands `CommandBar` the designed width rather than the real client width, and builds `StatusBar` with no notion of DPI. `Route` ignores `WM_DPICHANGED`. `MainSettingsHost` caches `ScreenPixelsPerInch()` when it is constructed and turns points into a font height with it. Every size in the window is tied to one screen-wide figure fixed at start-up, so a move to another monitor leaves everything stale.

I want a single `dpi_` member on the form that every part reads. Before the window exists there is nothing to ask but the system DPI: the window is made on the primary screen, so I scale the client size with `ScaleToDpi` and adjust the frame for that DPI. Once `wnd_` exists, `CreateControls` re-reads `WindowDpi(wnd_)` and treats that as the truth. The command bar then gets `ClientWidth(wnd_)` instead of the constant.

On `WM_DPICHANGED` I store the new value and call `ApplyDpi` on the command bar and status bar. I update the zoom, move the window to the rectangle the system suggests so its physical size is kept, and then run `FormResize`. I prefer this to destroying and recreating the controls, because recreating would lose view state.

Zoom changes how the font size has to be tracked. If a zoom step rewrote the font height directly, the settings dialog would read back a zoomed point size, and Ctrl+0 would have nothing to return to. So I add a small `ViewZoom` over the memo that owns the current points, the user's chosen points and the DPI, and works out the pixel height itself. The settings host then asks the zoom for points instead of converting heights. When the dialog sets a size, I also set it as the chosen size, so Ctrl+0 returns there from then on.

Some edge cases need care. `WM_DPICHANGED` could in principle arrive before the controls exist, so `OnDpiChanged` ignores a DPI of zero or less and returns if any part is missing. For the wheel, only a turn with `MK_CONTROL` held is taken, and only when `zoom_` exists. Anything else falls through to the default handling. The delta is the signed short in the high word.

Saved bounds must survive a change of scale. I store the position unscaled by the system DPI and the size unscaled by the window's DPI, and scale back the same way in the setters. The status bar's fixed panel widths become 96-dpi figures, scaled on `ApplyDpi`. The size and date panels widen to fit their text plus insets, with the size grip added for the date panel.

Alongside this, the command table gains Zoom and Colours submenus with their handlers and keys. The colour items are radio entries, marked by `MarkShownPreset` when the menu opens. `ApplyColourPreset` goes through `MainSettingsHost` exactly as the dialog would, so the title bar follows the background through `FollowBackground`.

Tests should pin down several things. Scaling and unscaling round-trip at common DPIs. Ctrl+0 restores the chosen points, not the start-up size, after the dialog changes it. Reading the point size while zoomed returns the zoomed points, not a figure derived from a stale DPI. Saved bounds come out in 96-dpi units. Preset marking checks only the entry whose text and background both match. The status bar widens only the size and date panels.